Drawing scope traces is slower than it needs to be. Every sample's screen column and row is recomputed from floating-point arithmetic on every redraw, even though columns repeat across traces and frames and rows depend only on the sample code. Redraws should be cheaper and the pixels should stay identical.

Today drawTrace works out both coordinates for each sample index i inside the loop. For x it uses origin + i * step, scaled by g.width() over kHorizontalUnits and clamped with pixelWithin. For y it computes level from code, zero, gain and markerCode, clamps level for kMath, and maps it through h / kCodeMax. Sample codes only span 0..kCodeMax, while a trace has far more samples than that. So for each trace I can build a rowOf table once, indexed by code, and look it up in the loop. The kMath clamp and the pixelWithin bounds must stay exactly as they are.

Columns depend only on origin, step, count and the grid, so traces on one time base share them. I'll cache them in a member vector keyed by all four, compared with a defaulted operator==, and rebuild when the key or the size changes. A test should confirm that the pixels drawn match the old output, and that a grid resize or a change of time base refreshes the columns.